The test scenarios cover only single-part files from other recorders: ffmpeg output cut off inside a chunk, or finalised. Long recordings run past one RIFF into further OpenDML parts, and nothing checks that a repair in place leaves such footage alone or that a repaired file still reads in full. I want a scenario, in both new-file and replace modes, of ffmpeg's chunks spread over three OpenDML parts and cut off inside the last one. The footage checks should allow only the writes a repair legitimately needs, and every part's chunks should stay reachable.

Today FootageSpan says the footage lies between begin and end, and a repair may touch the span only at the id of a chunk the end of the file cut off. The power-cut test spells this out inline: a 4-byte write at cutChunk, or a write wholly before begin or at or after end. With footage that continues into later parts, a repair also has to set the last part's RIFF size and its movi list size. Those fields sit inside the span, so the current rule would flag them as damage.

I'll add an optional lastPart offset, pointing at that part's 'RIFF', to FootageSpan. Settable() then returns the 4-byte fields a repair may set: the cut chunk's id, lastPart + 4 for the RIFF size and lastPart + 16 for the movi size. Spares(offset, length) allows a write of exactly length 4 at one of those fields, or a write outside the span. Keeping the rule on the struct means the power-cut test calls Spares instead of repeating the condition. I prefer that to splitting the footage into per-part spans, because one span with a short whitelist keeps every other byte between parts protected.

The generator side needs a new Source value, OtherRecorderParts, and the two scenarios added to AllScenarios. The recording also has to remember its part count and, past one part, the positions of complete chunks by stream. ReadsInFull can then check that, beyond ffprobe reading every complete chunk, the OpenDML indexes lead to each chunk and list every part. The movi walk must enter lists and parts whatever their size fields say, since those are placeholders. It also has to step over indexes between parts and recognise media chunk ids. Edge cases to test: a write of the wrong length at a settable field must still be rejected, and a cut inside the last part must still record cutChunk.